When a formula is evaluated in the library, it always tries to build machine code first, even for formulas that should never go that way. Such formulas should skip machine code and go straight to the fast evaluator, so they do not waste compile effort or get stuck on a machine entry that should not be used.

In EvaluateInLibrary, once the formula is compiled, the code calls compiled.Machine() every time. If that gives an entry and compiled.direct is set, it stores the entry in m_machine, which means later calls from the caller run it directly. It then returns the value unless the value is NaN, and otherwise falls back to EvaluateFast. Nothing here asks whether this compiled form should be turned into machine code at all. The comment mentions that formulas which could grow too long written out are checked first, but that check is not made at this point. So formulas that should not be machined still reach Machine() and may get an m_machine entry.

I plan to guard the whole block with the compiled.machinable flag and leave the inner logic as it is. I prefer a guard here over a check inside Machine(), because it keeps m_machine from ever being stored for those formulas. Whatever sets machinable, and makes sure it starts out correct, probably needs to change in the compile step as well. A test should check two things. A formula that is not machinable gives the EvaluateFast result and leaves m_machine null. A machinable formula still gets its machine entry stored, and a NaN from machine code still falls back to the fast evaluator.